The store is never told that a read has ended when its jobs end because the queue runs dry or the job set is removed. Once every queued job for a read is gone, that read should be closed, and removal should clear all per-read state. Otherwise the store keeps treating finished reads as running.

Read planning now gives each read its own number (ReadOfJob), which travels with its READ_DATA jobs. When a new request is queued, EndReadsWithoutJobs tells the day-file store which reads still have jobs. That only fires when the next request comes in. In QueueRanOut, after EndFlight and CommitStored, no jobs may be left, yet the store still thinks the reads are running until some later request. I call EndReadsWithoutJobs there, guarded by !IsExistQueue(), so that reads are only ended when no queue remains. RemoveJob drops everything, so I tell the store outright that no reads are running with ReadsRunning({}), rather than working it out from queues that are being torn down.

RemoveJob also has to clear the new waiting state, waitingBehind_ and dropWaiting_, the same way it already clears stopStations_. This matches what QueueReadRequest does when it replaces a job set. Tests should pin three things. A queue that runs out ends its reads. A removal leaves the store with no running reads. After a removal, a station that was waiting behind no longer has its jobs dropped in the next set.